When a plug-in calls executeCommand in a tight loop with the same short MEL text, every call pays the full cost again. The text is lexed and parsed from scratch, the command entry is copied, and per-argument bookkeeping is built even when nothing needs it. This makes plug-in–driven scripts much slower than they should be.

Repeated runs of the same short text should be cheap. Behaviour must stay exactly as it is now. Procedures must still be defined on every run, and text whose meaning depends on session state must be read fresh. A command that redefines or removes itself mid-call must keep working.

Today Runtime::run builds a Parser over the source every time, parses into a local Program, records each procedure in globalProcs_ or localProcs_, and then executes the statements. On the call path, evalCall copies the whole CommandEntry (`CommandEntry entry = *command`) because a command may undefine itself while it runs. It reserves and fills a Slot per argument, and it builds a refs vector per argument whatever kind of command it is. findProc also copies the current frame's file name into a fresh string on every lookup. None of this is wrong, but in a loop calling the same tiny text it is nearly all overhead.

The biggest saving is not parsing twice. I'll keep a small most-recently-used list of parsed programs, keyed by the exact source text and firstLine. firstLine matters because line numbers in diagnostics depend on it. The list holds at most kParsedTexts entries (8) and only texts up to kParsedTextSize (1024) characters. A hit is rotated to the front, and an insert drops the last entry when the list is full. The Program becomes a shared_ptr<const Program>, so the cached copy and the running copy are the same object, and running must not mutate it. reset() clears the list along with everything else.

What I must not cache are readings that depend on more than the text. A program that defines procedures has to register them anew on each run, so anything with non-empty procs is never kept. The parser also consults topLevel_ through its callback to decide how some names read. If it asked at all (askedTopLevel()), the next run could parse differently once the session's declarations change, so that text is not kept either. Otherwise a cached program is reused without touching procedure tables. That is correct because it defined none.

For commands, I'd rather not copy a std::function-bearing entry on every call. Turning the commands map into shared_ptr<const CommandEntry> lets a call hold the entry cheaply: undefining or redefining the name drops the map's reference, not ours. Interpreter's defineCommand, defineBuiltin and callCommand have to follow, and I add heldCommand next to findCommand. There is one subtlety. The raw pointer from the earlier findCommand may now dangle if evaluating an argument redefined the command, so I look the name up again after the arguments. If it is gone, I fail with the usual "Cannot find procedure" message.

The argument bookkeeping gets lazier. slots stays empty unless some argument is a plain variable. At that point it is sized to the argument count and only that index is filled. callProc must then treat a missing slot as no slot, and arrays still pass by reference when the slot exists and its type matches. refs is built only for builtins, sized to args and null past whatever slots hold. Plain commands get none, which I expect matches what callCommand reads, though that still needs a look. findProc binds a reference, falling back to a static empty string. The result value is moved rather than copied.

Tests should pin down several behaviours. Running the same text twice gives the same result and errors at the same lines. Running it with a different firstLine reports different lines. A text that defines a proc redefines it on every run. A text whose parse depends on a session variable reads differently after that variable is declared. reset() drops cached programs. A command that redefines or undefines itself, either during its own arguments or while running, behaves as before. Array arguments to procs are still passed by reference when mixed with non-variable arguments in any position.